On the modified QX-61 firmware, a day can have an hour with no record while the 'M' line shows that hour operated. If that day's daily record counter is also unreadable (NaN), the daily record's leftover flow errors are placed into the missing hour as well. That hour then loses its operating time and the day totals come out wrong. A missing hour that the 'M' line marks as operated should keep its full operating time. The leftover flow errors should only use time that is really free, so the day's working time and error time still add up.

Right now, when the source is not the log, the daily record's rest of flow errors is taken right away. For each of tmin, tmax and tdt it takes the part of RecordFlowHours that the hours with records do not already hold. It caps their total at a room. That room is the day's flow span minus the operating hours, minus the missing hours' worked time, minus the flow errors already counted. The missing hours' worked time only counts when CounterRestartsIntegrators() is true, and then comes from the day's rest (if the day is known) or from the counter. In my case the daily record's counter is NaN, so the day is not known. Unless the source is the counter, that worked time is probably zero. The room then covers the hour whose record was lost, even though its 'M' line class says it operated. The rest goes into it.

I'll turn the rest-taking into a step that runs later, once the missing hours' worked time per hour is known. It will take that 24-hour array, and the room will leave out what the 'M' line's own classes say those hours operated, the same way an hour with a record leaves out its own time. I prefer this to patching dayKnown or the counter fallback, because the 'M' line is the direct evidence for each hour, so it holds even when the daily record counter is lost. The test builds day 2 this way: tdt in hours 0 to 5, tmax too in hour 2, the record for hour 22 missing and its hour operated, and the day counter set to NaN. It should check that hour 22's row shows 60.000 with no error label. It should check that tmin, tmax and tdt together come to 6 h. And it should check that TrabLab reads 18.000 and T4Lab reads 0.000.